The list view's sort state (clicked column, previous column, inverse flag) and its row records are public fields that every form reads and writes directly. The state can be changed piecemeal and left inconsistent. Callers should go through one coherent sort state instead, and the treemap search results need to follow that.

The treemap form reads lvSearchResults->ColumnClicked in two places. timerSearchTimer uses it to decide whether to resort after a new search, and SortSearchResults reads it again together with FlagInverseSort to pick the column and direction. These are loose public members of TListViewEx. Elsewhere a form even overwrites FlagInverseSort on its own, which could desync the arrow from the order. Since the list view is moving to a single SortState() value holding column, previousColumn and inverse, with changes made through SetSortState, these direct reads no longer compile and have to move to the accessor.

The behaviour here should stay the same. A column below zero still means unsorted, so nothing resorts, and inverse still flips the comparison. SortSearchResults only reads, so I don't need a setter. The other forms, the generic list helper and the list view tests get the same switch to the accessors, with the duplicates form writing its inverse flag through SetSortState. A test should pin down that -1 still means unsorted and that a second header click sets inverse.